A lookup of a zone is made for every suffix of every question, and each one builds the zone file name as a fresh heap string before it finds out whether the name is even too long to exist. Callers on this hot path need that file name, optionally after a short prefix such as a record type, without allocating. The result must match GetZoneFileName exactly, and names too long to have a file must come back empty.

At present GetZoneFileName and AppendZoneFileName grow a std::string byte by byte. A dot becomes '_', '_' becomes "__", and '/', NUL and the escape character become the escape plus two hex digits. Everything else is lowercased, and ".txt" is appended. The mirror's Load then calls IsFileNameTooLong on the result, so every lookup allocates. I plan to declare, in this header, a fixed buffer size of 32 + 3 * 255 + 8 bytes and a writer that encodes the name after up to 32 prefix bytes already in the buffer. It returns a string_view from the buffer's start. I prefer this to a reusable string member because a per-call stack array needs no shared state. Since each name byte yields at least one file byte, a name whose prefix plus length exceeds NAME_MAX minus the extension can be rejected early. That keeps the worst case of three bytes per name byte inside the buffer. An empty name still raises "No such name".

The encoding should live in one table-driven helper so that AppendZoneFileName and the new writer cannot drift apart. Watched needs to accept string_view. The test should compare against prefix plus GetZoneFileName for tricky bytes, lengths around 255 and random names, under several prefixes. Where IsFileNameTooLong holds, it should expect an empty result.